Grabbed stills can only be saved as BMP or JPEG, and the files say nothing about where they came from: no recording date, source, time stamp, frame index or DV time code. Aspect correction always shrinks the picture and so drops video lines; 720x576 in 4:3 should be able to come out as 768x576 instead. Several grab actions show their internal names in menus and hints rather than French captions. After a copy, a declined replace or a failed save, the status line gives no sign that the picture shown was never written. I want PNG as a third format, origin metadata in JPEG and PNG that can be turned off, optional aspect correction by widening, proper captions, and a clear "not saved yet" status.

Today the image format is an integer where zero means BMP and anything else means JPEG. UpdateImageName picks ".jpg" or ".bmp" by testing the value against zero, and the folder panel folds every non-zero value to its JPEG button. Adding PNG as value 2 breaks that test. I want the rule in one place: a static FormatOf that keeps 0 and 2 and treats any other value as JPEG (1), so odd values already in saved settings still mean JPEG, and an ExtensionOf that builds the suffix from it. The name builder and the panel binding both use these, and the panel gets a png radio button with id 2. The action that sets the format needs a PNG counterpart to the JPEG and BMP ones. The existing SetTextRange(0, 1) on the format and the comment about "two formats" still need a look, because they may clamp or mislabel the new value.

For metadata, the grabber does not know the recording date, source, time stamp, frame index or DV time code; the player does. So I declare TImageProvenance forward and add a Provenance hook to the callbacks. The player fills that in, and the grabber adds the pixel size. When the hook is empty, only the pixel size is written. A boolean action, on by default, lets users turn metadata off for JPEG and PNG. When a saved file lacks metadata it should carry, MetadataWarning reports why instead of failing the grab silently.

Aspect correction calls TSaveStretch::SaveSize with only the capture size and the aspect. I pass an extra flag from a new boolean action, off by default so existing grabs keep their size. The panel gets a matching checkbox. For the status line, I keep the name of a capture that was not written in m_unsavedName. When it matches the current name, the text says the image is not saved yet and the colour stays maroon even if an older file of that name exists, because that file is not this picture. A tooltip explains each state. Captions move into a CaptionActions step that runs after CreateActions and before ConnectActions.

Tests should pin FormatOf for 0, 1, 2 and an out-of-range value, the three extensions, and SaveSize widening 720x576 at 4:3 to 768x576. They should also check that a non-matching name is not marked unsaved and that an empty Provenance hook still produces a file.